When a scale refuses a request or answers it damaged, the panel sends the same request again right away. A scale that refuses everything then gets asked as fast as the line carries frames. Repeats of the same request should wait a retry period. Other requests should still go at once.

Right now WriteToScale hands a frame to WriteNow as soon as the queue and m_notBefore allow. Nothing remembers that these exact bytes were just refused. RequestGate tracks whether a reply is owed, but not when a repeat is allowed. So I want a small per-scale object in the parser code, kept apart from the wx panel so it can be tested on its own. It remembers the last frame's bytes and when it went, plus whether it failed. A failure restarts the wait from the answer, not from the send. NotBefore returns min() unless the failed bytes match exactly, so a different request never waits. Answered clears the failure, so the same bytes sent again count as a new request. Forget, on a new transfer, clears everything.

Edge cases: a null frame or negative length is ignored, and Failed does nothing before any frame has gone. The panel has to set the period from m_retryPeriod, call Sent in WriteNow, and hold a repeat with a timer. Whether a refusal or damaged reply actually reaches Failed and Answered still needs a look. A table test should cover refused, another request, answered, refused then answered, unanswered, and forget. It should also check SilenceEnds.